The benchmark and screenshot programs each start their own snmpd by hand and then wait a fixed second before they poll it. On a slow or loaded machine the agent may not be answering yet, so the runs measure or capture a half-started agent. If the spawned process dies early, the programs never notice. Each copy of the launch code also has to be kept in step by hand. The programs should start the agent the same way, confirm it is really answering before going on, and always stop it on exit.

Today this config benchmark writes snmpd.conf into the temp directory and sets SNMP_PERSISTENT_DIR. It then calls posix_spawnp on snmpd with a fixed argument list and sleeps with QTest::qWait(1000). At the end it sends SIGTERM and calls waitpid. The same block is repeated almost word for word in the other benches and in the screenshot program. The only check is whether the spawn call succeeded, which says nothing about whether the agent has bound UDP 161 or will answer. The fixed wait is a guess that can be too short or needlessly long. The cleanup only runs on the one happy return path, so an early return leaves snmpd running.

I'll use a shared testsupport::SnmpdPeer that takes the directory and the config text. Its ready(address, community) call should probably poll the agent until it responds, and its destructor should do the kill and wait. That removes the explicit teardown and covers the early returns as well. Each caller passes an address its config actually listens on. Here that is 127.0.0.1:161 with "public". The screenshot program binds only 127.0.0.2 to .4, so it must check 127.0.0.2. A timeout still needs a look so that a broken agent fails fast with "snmpd did not start". A test should pin down that ready returns false when no agent comes up, and that no snmpd process is left after the object goes away.